The game now runs in a window as well as full screen, but the autopilot still centres its simulated cursor on the desktop rather than on the game's client area. In a window its steering offsets come out wrong. It should centre on the client area, as the game does.

At the moment TAutopilot sets fCursorX and fCursorY to half of Inner().ScreenSize(), once in its constructor and again at the start of every Decide(). The level reads the cursor's offset from the centre to steer, and it re-centres the cursor each frame. Elsewhere that centre is moving from the desktop size to ClientSize(). When the window is smaller than the desktop, the autopilot's "centre" would then sit at a real offset, so the ship would drift or turn on every frame even when the pilot wants to fly straight.

The fix is to ask Inner().ClientSize() in both places, which matches TLevel and TPilotInput. I query it on every Decide() and do not cache it in the constructor, because the window can be resized or switched between windowed and full screen during a run. In full screen the client size should equal the screen size, so behaviour there probably stays the same. A zero-sized client, for example a minimised window, would give a centre of 0,0. That is harmless here, but worth keeping in mind. A test should run the autopilot over a platform whose client size differs from its screen size, and check that after Decide() the cursor sits at the client centre, so the level sees a zero steering offset.